The game cannot be paused. The timers keep running when the window is minimised, and no key stops play. Message boxes also take input through their own side calls, so the front end has to know when a box is open. A key that is still held for the game can answer a box that pops up under it. Clicking a box button gives no pressed look. I want every key and click to go through the normal input path. A box should answer only a deliberate key or a full click on one of its buttons. P or Pause should pause the game, minimising should pause it, and the next key or click should only resume. A signal should end the program even while a box is open.

Today the Scheduler pause is a single flag. pause() records the time only if nothing is recorded yet. The first resume() shifts every due time and clears it. Application ignores pointer and key input outright while openBox_ is set, and the front end reaches the box through the public boxKey() and boxClick() instead. keyDown() even records the held bit before it bails out, but nothing uses that bit for the box. So whatever key happens to arrive after the box opens, including one the player was mashing for the game, gets handed to the box by the front end.

I want the application to own this. keyDown(), pointerDown(), pointerMove() and pointerUp() stay the only entry points. With a box open, they route to it.

For keys, I note whether the bit was already held before this press, which covers autorepeat and keys carried over. I also check a heldAtBox_ mask of keys down when the box appeared; it is probably filled wherever the box is opened, and that still needs wiring. The existing justAppeared() fresh-window guard applies too. If any of these hit, the key is swallowed; otherwise boxKey() handles it, which can now become private.

For the pointer, a press on a box button records boxPressed_ and sets MessageBox::pressed so the button draws sunken. Moving off unsinks it and moving back re-sinks it. Only a release on the same button sets boxAnswer_. The release path must clear the pressed state even after the program has ended, so nothing is left drawn sunken.

Hit-testing box buttons needs the same geometry the renderer draws. Rather than duplicate it, I pull layoutBox, BoxLayout and the two box fonts out of the Renderer and declare them beside MessageBox. The layout takes a TextMeasure for the prompt; when there is none it falls back to an estimate. The Renderer keeps only a wrapped-height helper, which the measurer probably calls. boxButtonAt() converts desktop twips to design pixels by dividing by 15 and scans the button rectangles.

The game pause is a second reason to stop the timers, and it can overlap a box: the front end pauses on minimise regardless of what is open. A single flag would let closing the box restart the clock under a paused game. So Scheduler pauses nest through a counter. Only the last resume() shifts the due times, and an unmatched resume() is ignored.

Application keeps its own paused_ flag, and the screen shows PauseTitle and PauseHint over a dimmed view. While paused, any key just resumes and reports it was taken. A click also resumes, and since nothing gets captured, its release does nothing. Pointer moves still update a captured button's look but dispatch no MouseMove. The box check comes before the pause check, so Key::Pause with a box open goes to the box. The front end maps the P and Pause scancodes to Key::Pause and other keys, save modifiers and unknown ones, to Key::Other, so that any key can end a pause. endNow() lets a signal end the program straight through an open box. I also add a private focusOnFrom(), so that after a key presses a button, the focus moves on from a button the press left unusable.

Tests should pin down the following. Nested pause and resume stop the timers until the last resume, with no catching up. A held arrow does not answer a box that opens, but a fresh press after the guard does. A box press and release on different buttons answers nothing, and a release on the pressed button answers it. Pause stops timers, the next key resumes without firing its shortcut, and a click while paused clicks nothing.